The main window, the new-rezur caption and the note button column each build their own flat glyph buttons, and they do not match. The main window caps icons at 16 pixels and draws the glyph at a fixed size, so icons do not fill the button. All these buttons should look and behave the same at any scale.

Today TFormMain's local FlatButton takes a ready-made icon, built by GlyphPicture at its default size of 16. It sets the icon size to the button's width and height less 2, bounded to 16 by 16. TFormNewRezur's captionButton lambda and NoteButtonColumn::AddButton each repeat the same setup: a parent, geometry, auto-raise, NoFocus, a pointing-hand cursor and a tooltip. But they draw the glyph at min(width, height) - 2 and use that as a square icon size. That is three copies of one recipe, and the first copy does it differently. I am putting a single helper next to GlyphPicture, in the glyph picture header, so every caller gets the same square, size-matched picture. Glyphs are cached per size, so the extra sizes are cheap.

All three callers then turn into one-line calls. For the 18 by 18 button row the icon stays 16 by 16. The 19 by 16 key button drops from 16 by 14 to a square 14. A very small rect would give a picture size of zero or less, which is worth a check. A test should pin down the geometry, tooltip, NoFocus, auto-raise, cursor, and an icon size equal to the smaller side minus 2.